Several GUI panels each hardcode their own copies of channel parameter ids, such as the output source id 1 and the output label id 115. The same numbers are repeated across files and can drift apart. Each panel should get these ids from one shared authoritative definition, so that they are defined and corrected in only one place.

This panel declares kSourceId as 1 and kLabelId as 115 in its anonymous namespace. It uses them to address the channel's source and label parameters, and kValueSet is built from XMsgCode::kParamValueSet. Other panels repeat the same literals, along with the EQ band ids (12, 17, 22, 27, 32, 37, 42) and the input and GEQ ids. Nothing ties all these copies together, so a remapped id would have to be fixed in every file.

I am keeping the local constant names so that nothing else in the file changes. I only bind them to the shared channel parameter table in the device layer and include its header. That is less churn than rewriting every use site. The other panels get the same treatment, and the current-preset id goes to the global table. The shared values must equal the old literals exactly (source 1, label 115), so a test should check each table constant against the number it replaces.